When the client a server serves disconnects, the server keeps running until something else makes it check whether that client is still there: a later InitComm, or a watchdog tick. If no port was ever opened there are no ticks, so the server can linger indefinitely. Because one server serves one client, a new client is left waiting for it. The server should end as soon as its client's last connection leaves the bus. It should keep serving while another window with the same client name is still connected, and it should exit with code 0.

Today the server's presence check runs only when something asks for it. The existing test, ServerEndsOnceItsClientHasGone, reflects this. It closes the client, waits for the client's NameOwnerChanged signal, and then issues another InitComm from a second connection to provoke the check. That call is wrapped in a try/catch because the server may end inside the call and never answer. The test comment names the only triggers: that InitComm, or else a watchdog tick. With no port opened, no watchdog ticks happen, so nothing notices the departure. Now that a new client waits for a server busy with another client to end before starting its own, that lingering is a real delay.

The obvious fix suggested by the code is a faster or unconditional watchdog. I would rather react to the event itself. The server can follow NameOwnerChanged for connections that leave the bus and run the same presence check when one goes. That gives an immediate exit without polling and without depending on a port. The check must still look at all connections that named themselves with the client's caption, not just the one that left. Two windows with the same caption are one client, so the first one closing must not end the server. Probably the existing check already counts by caption; that needs a look.

The test should pin down both sides. An observer connection waits for the server name. The real client starts its comm thread and names itself "Diag", and a second client also names itself "Diag" and then goes. After the observer sees that second connection's NameOwnerChanged, a FlashStatus call from the observer acts as a barrier: the server handles calls in order, so once the call returns, the check started by the leaving has run. At that point waitExit with zero milliseconds must show the server still running. Then resetting the real client must make the server exit with code 0 within kPatience, with no provoking InitComm and no catch for an unanswered call.

Alongside this, the fixture's nameHasOwner helper is better as a shared host::NameHasOwner. The client session needs the same query to wait for a foreign server to give up the bus name. So the fixture's awaitServerName and the "still serving" assertion in the InvalidArgs test switch to the shared function.